Several print test fixtures each repeat their own check that exactly one document of one page was printed, and they report a bad count in different ways. I want a single shared check so every print test fails the same clear way and is simpler to maintain.

The calendar fixture's stampa() clicks cmdStampa, checks it stays enabled, and checks that servizi.stampante.stampati holds one document with one page. If that is not the case it calls ADD_FAILURE with "one document of one page" and returns a static empty PaginaStampa, and otherwise it returns the first page. The tables, help-window and statistics fixtures do the same check another way: two EXPECT_EQ calls followed by primaPagina(), which probably reaches into an empty container when nothing was printed. The search fixture checks only the document count before calling ultimo().

I plan to put the guarded version behind paginaStampata(stampante) in its own header and call it from each fixture, with documentoStampato for the search case that needs the whole document. I model it on the calendar version because it never indexes past the end. Each fixture keeps its own click, and the fixtures that already expect Enabled() keep that expectation. A test of the helper should cover the correct one-document, one-page case, plus zero documents and a document with two pages. In the failing cases it should record one failure and return an empty page instead of crashing.